Reading small /proc files through C++ file streams costs memory for the rest of the run. The first stream a program opens sets up the whole locale machinery, and a program that otherwise never prints through streams still carries that memory until it exits. The process listing and the serial-port probe should read these files without any stream, and they should behave exactly as they do now.

ReadWhole currently opens an std::ifstream in binary mode and copies it through istreambuf_iterator. When the executable can't be read and errno is EACCES, ListProcesses falls back to /proc/<pid>/comm through another ifstream with std::getline. The serial side's HasUart parses the tty type with operator>> on an ifstream. Any of these can be the first stream use in the program, so whichever runs first pulls in the locale setup that then lives for the whole run. I'll route all of them through a shared ReadWholeFile helper in platform/linux/proc_file.h, which fills a string and returns success. ReadWhole keeps its signature and its callers. For comm, I keep the getline behaviour by reading the whole file and cutting at the first '\n'. find returns npos when there is no newline, so substr(0, npos) keeps everything.

HasUart keeps its old result. An unreadable file gives false. The parse uses std::from_chars, where I must reject an empty match (end equal to the start) and any error, and a zero type still means no hardware. One edge case is that from_chars doesn't skip leading whitespace the way >> does. The type file probably begins with the digit, but that needs a look. Tests should pin comm with and without a trailing newline, a missing type file, "0", a nonzero type, and non-numeric text.